Parsing a physical time value written as text, such as "9223372036854775807 ps", rounds through floating point, so TIME'HIGH expressed in picoseconds does not come back exact and values near the limit can be mis-accepted or mis-rejected. Integer time literals should be read exactly. Out-of-range products and fs values that are not whole picoseconds should be reported as errors. Real literals like "1.5 ns" should still work.

Right now every time literal, integer or real, is turned into a long double, multiplied by the unit's ps factor and divided by 1000 for fs. It is then checked for being whole and compared against INT64_MAX/INT64_MIN cast to long double. Where long double has only a 53-bit mantissa, 9223372036854775807 is not representable, so TIME'HIGH in ps gets rounded. The bound INT64_MAX itself also rounds up to 2**63, so a value of exactly 2**63 passes the check and the cast to int64_t overflows. For integer literals I'll avoid floating point entirely. I multiply k.num by the unit factor with __builtin_mul_overflow and reject on overflow. For fs I require units % 1000 == 0 and then divide. For reals I keep the long double path but compare against 2**63 written as a literal, which is exact in any floating type: v < 2**63 and v >= -2**63. Written in that negated form, the check also rejects NaN.

The ty->lo/hi range check and the append stay as they are. A test should pin down that "9223372036854775807 ps" gives INT64_MAX and the negative case gives -INT64_MAX. It should check that "9223372036854775 ns" is exact while "9223372036854776 ns" is an error. It should cover "2000 fs" becoming 2 and "2500 fs" being rejected, "1.5 ns" becoming 1500, and "9.3e18 ps" being out of range.